People run our Windows installer from download folders that hold all sorts of other files. Nothing checks today that setup.exe and unzip.exe ignore a DLL that happens to sit beside them. They should take only DLLs that Windows serves from System32 no matter what lies next to the program, and load anything else from System32 alone. That must also hold when unzip hashes a jar for the launcher. We want a black-box check, run under Wine, that fails when either program picks up such a neighbouring DLL, so a later build change cannot quietly undo this.

The black-box hardening tests cover odd scratch paths and similar cases. None of them asks which DLLs the Windows builds of setup and unzip pull in, or where those DLLs come from. Two things decide what can be picked up from the program's own folder. The first is the static import table: any imported DLL that is not one Windows always maps from System32 (a KnownDLL) is searched for beside the executable first. The second is whatever the programs load at run time. Hashing, as `--sha256` does when the launcher checks a jar, is the likely place for that, with bcrypt.dll as the obvious candidate.

I check both halves, because neither covers the other. First I run `x86_64-w64-mingw32-objdump -p` on each executable and collect every "DLL Name:" entry. I trim the trailing whitespace and lowercase the name, since mingw writes names like KERNEL32.dll. Each name must be in a fixed set of KnownDLL names. I also require at least one import, so a missing tool or a change in the output format cannot pass the test silently. This catches any future link dependency outside that set. It cannot see DLLs loaded at run time, so the second half plants a DLL and watches for it.

For the planted half, I copy both executables and the resource directory into a "downloads" folder under the medium root, and put a test bcrypt.dll there, built under `tests/planted`. When loaded, that DLL probably writes the file named in `ZORVEX_PLANTED_MARK`. I still need to confirm the build produces it, and add that if it does not. WINEDLLOVERRIDES is set to `bcrypt=n,b`, so Wine prefers a native bcrypt wherever its search order finds one. Otherwise Wine's builtin would win and the test would prove nothing. The same setting disables mscoree and mshtml, so Wine does not start Mono or Gecko in the middle of the run.

To make unzip actually hash, I build a small jar with ZipBytes holding one entry, a.txt. I take its SHA-256 from the first 64 characters of `sha256sum` output and pass it as "a.jar:size:sum" with `-qqqo` and `-d out`, the way the launcher calls it. The run must exit 0 and extract "a". Without a successful run, an absent mark would only mean the hashing path never ran. Then I run setup with `-silent -noconsole -help` from the same folder. I ignore its exit status here; what matters is that it loaded what it loads at start-up. Afterwards the mark file must not exist. `RunBuilt` is called with a copy of the target whose build_dir points at the downloads folder, so the programs start from there and not from the build tree.

On the product side, if the import check or the plant fails, the fix is probably in how the Windows programs link, and in how bcrypt is loaded. It should come from the system directory only, not through the default search order. That needs a look in the hashing code and the link flags rather than an assumption. The test file also needs `<cctype>`, `<cstdio>`, `<set>` and `zip_bytes.h`.

Some edge cases remain. On non-Windows targets the test skips. The copies use overwrite_existing for the executables, and resource is copied recursively so setup finds its catalogues. The set of known DLL names is spelled out in full. That way adding a new import is a deliberate choice: either it goes into the set with a reason, or the dependency is removed.